Every place that records metrics or counts requests locks a shared mutex by hand and changes the metrics fields directly. The locking should live with the metrics, so callers make one call. This stops new call sites from forgetting the lock or double-counting totals.

Right now, once the local LLM answers with usage, forward_to_local_llm takes a std::unique_lock on state->metrics->mutex and calls record_llm on state->metrics->value. The remote, bypass, streaming and local-answer paths follow the same pattern. The bypass path is the worst of them: it updates remote totals and per-model entries field by field inside its own lock block. The request counter in the chat handler has a small count_request helper that does the same kind of locking.

I'm making the metrics object own its synchronization. Call sites then just call state->metrics->record_llm(model, prompt, completion), and the SharedMetrics wrapper goes away in favour of a shared_ptr<Metrics>. I'm not adding a lock helper at each call site, because the field-by-field bypass code shows how easily totals drift when a caller has to know the internals. The record methods must still lock internally so concurrent coroutines stay correct. SseStream and the request counter need to change to match. Tests should check that each record method updates both the global totals and the per-model entry exactly once. They should also cover bypass with missing usage, which should count as zero tokens.